The satellites.xml editor loads, edits and saves transponders by writing straight into the open file set. Cancelling or reloading therefore disturbs the set's data, and closing the dialog re-sorts it. The editor should work on its own copy of the transponders and leave the set untouched, except for saving to its directory.

Right now FormEditSatXML holds a mutable FileSet reference. SatellitesFile::readTransponders clears and refills the set's satellite transponders, the model stores back into the set, and done() calls orderSatelliteTransponders with a local standingOrder comparator to put the set's ordering back. So the dialog changes shared state even when nothing is saved. I'll have the form own a Table<SatelliteTransponder> passed in by value, and keep the set only as const, because save still needs it for the target directory. readTransponders, readTransponderData and write then take the table instead of the set, and save takes the table alongside the const set. Once the set is never reordered, the done() restore and standingOrder are no longer needed.

Every caller of these functions has to change with them. That covers whatever opens the editor and must now read the transponders itself, the catalogue entry in FormCatalogue that builds the form with an empty table, and the satellites file tests. Tests should check that reading fills the given table, that writing uses the table's active order, and that after editing or cancelling the set's own transponders stay unchanged.